The day log reads and writes its data files in whatever the current working directory happens to be. The folder holding the data should be chosen when the day log is built. That way the app doesn't depend on where it was started, and tests can give each window its own folder without changing the process's working directory.

Today DayLog takes only the window, the message boxes and the clock. Its store finds the data files through the process's current directory. The tests show what this costs: to get a fresh, empty setup they call QDir::setCurrent, and to make the directory read-only they chmod QDir::currentPath(). Both are process-wide side effects. I'll give the DayLog constructor a dataFolder argument and use it to initialise `store`, so the store owns the folder and can answer Path(file) and Folder(). The header then needs store/store.h in place of store/data_files.h.

I'm not going to add a global setter or keep relying on the working directory. Passing the folder to the constructor makes the dependency explicit. The tests then build the DayLog with Folder() or Path(directory) and look up file paths through dayLog->store. While I'm in the header, I'll also note that DeleteEntryAt ignores its button argument. Tests should check that files land in the given folder, that the failed-write cases still preserve the bytes, and that they restore permissions on that folder.